The RSS headline parser accepts documents that declare a document type and then tries to expand their entities up to some limit, so how much work and memory a feed can cause depends on that threshold. Any feed that declares a document type should instead be treated as Malformed with no items.

The comment on ParseRssHeadlines says a document is Malformed if it is not well-formed, if its entities expand too far, or if its root is not "rss". So the implementation probably lets a DTD through and counts or caps expansion, and that still needs a look in the parser source. A cap means picking an arbitrary number and trusting the counting to catch every path. Real headline feeds have no need for custom entities, so I'd rather reject any document type declaration outright. That rule is simpler to enforce and to explain than a tuned limit.

One edge case is an old feed that carries a DOCTYPE but declares no entities. It becomes Malformed too, and I accept that. Predefined entities such as &amp; and numeric character references do not need a DTD, so they should keep working. Besides the implementation, any test that exercised the expansion limit has to be rewritten. Tests should pin down three things. A DOCTYPE with an internal entity gives Malformed and no items. A bare DOCTYPE also gives Malformed. A feed without a DOCTYPE that uses &amp; and &#…; references still yields its headlines.